When a session export is saved under a name typed without an extension, the file is written with no extension, so it won't open by default in the intended application. Exports should get the chosen format's extension when the name has none. The window should also say how many sessions the current search shows out of all the sessions in the journal.

Right now `chooseExportFile` hands whatever path the user picks straight on to `exportTo`. A bare name like "trace" goes to disk as-is, with nothing marking the format. I want one place that maps a chosen path and `Format` to the real target file. I'll make it a static `withExtension` so a test can check it without a dialog or a journal. It appends the extension only when the file name has none. A name that already has an extension, even one for a different format, is left alone, since the user chose it. A dot in a directory component must not count as an extension, and a dotted leading name probably needs a decision. The test should pin these cases for each format.

Separately, the list shows search results with no sense of scale. A private `showCount` will report the visible sessions against the journal's total. It probably needs calling after the search text changes, after loading, and after `deleteSelected`. In the trace chart, labels at the right edge get clipped, so the plot keeps room for the last second label and word labels near the edge flip to the left.